At start-up the activity log reads the previous run's log file in full, on whatever thread creates the log, which is the UI thread. A very large file, a slow disk, or a FIFO sitting where the log file should be can stall or hang the window before it even appears. I want the previous run's lines to still show up. Loading them must never make the UI thread wait on the disk, and it should read only a bounded amount from the end of the file. If the user clears the log before those lines arrive, they should stay cleared.

Today `loadPreviousRun` runs from the constructor and calls `logfile::readAll` synchronously. It then hands the parsed entries plus a launch marker to `submitChange`. The comment justifies this by saying no write can be queued yet, so the read cannot overlap an append. The cost is that the UI thread blocks on an unbounded read. If the path names a FIFO, `QFile::open` plus `readAll` can block indefinitely.

I'll move the read onto `d->io` as a submitted task. Submitting it from the constructor makes it the first task on that serial queue, so it still runs before any append, which keeps the old ordering guarantee without the constructor ever touching the disk. The read becomes `logfile::readTail(path, maxPreviousRunBytes)`, with the limit set equal to `maxFileBytes`. That function skips non-regular files and drops the partial first line when the tail is cut. I capture the path by value rather than reading `d->filePath` on the I/O thread.

The new hazard is ordering against `clear()`. The user can clear before the I/O task publishes, and `clear()` resets `pending.previousRun` only if it is already pending. A late arrival would then resurrect cleared lines. I'll add a `clearedOnce` flag under `pendingLock`. `clear()` sets it inside its `submitChange` callback, and the loader publishes only if it is unset. This assumes `submitChange` runs its callback under `pendingLock`, which I should confirm. Tests should check four things: a FIFO in the log's place doesn't block construction, an oversized file yields only whole trailing lines, earlier entries still arrive followed by the launch marker, and a `clear()` issued before the load lands leaves the log empty.